Two test files for the compression codecs each carry their own private copy of the same helper. It adds up a buffer one byte at a time, and both files use it as the reference for the codecs' faster byte sums. The copies are the same today, but nothing keeps them the same. A third test that needs the reference would add a third copy. There should be one shared reference for byte sums in the test support code, and every test that checks a checksum should use it.

In this test file, an anonymous-namespace function NaiveSum adds up a byte range into a std::uint32_t, one byte at a time. The word-sum test compares it with detail::ByteSum over many start offsets and lengths, and also over a single packed 64-bit word. The keyed round-trip test uses it to get the expected checksum. The LZH5 history tests in another file hold a word-for-word copy of the same function. They check CopyWithByteSum with it, and they check the checksum that RunCodecInMemory reports. Nothing is wrong in either copy. The problem is only the duplication. It is a reference implementation, so a subtle difference between copies would quietly weaken whichever test held the worse one.

I am putting it in the shared testing header, in the same namespace that already provides Bytes and MakeInput, under the name NaiveByteSum. The name says what it sums, which matters once it stops being local. It has to be inline because it lives in a header that several test translation units include. I could have added a test-only export next to detail::ByteSum in the codec code instead. I don't want that, because the reference should stay independent of the code it checks. Keeping the loop trivially byte-wise is the whole point.

In this file, a using-declaration for zev::testing::NaiveByteSum takes the place of the local definition, matching the existing using for Bytes. Every call site moves to the new name. The arguments and the uint32_t return type stay the same, so the wrap-around at 32 bits and the zero-length cases behave as before. No new test is needed. The existing comparisons keep pinning ByteSum and CopyWithByteSum to the byte-wise reference at every length and alignment they cover.